The Netstat pane talks to the local system directly. It reads the endpoint tables, resolves names and reads process facts, and it kills connections, terminates processes and opens file properties itself. Three of those commands run on the UI thread, so a slow answer freezes the window; killing a connection can take the helper up to 10 seconds. The pane should reach its machine only through the host it is given, which may be an agent rather than this process. Every call should be made off the UI thread, and answers that arrive after the pane closes should be dropped.

Today the pane calls into the system wherever it needs something. RefreshNetstat's worker calls BuildEndpointSnapshot. Connection Properties uses a static SystemPropertyLookups built on ResolveHost, ServiceNameOfPort, ReadProcessParameter and GetProcessWorkingSet. The three commands run inline on the UI thread. showProcessFileProperties hands a process id to ShowFileProperties. killConnection calls DestroyTcpConnection, and terminateProcess switches on TerminateProcessById. That ties the pane to the local machine, and it blocks the event loop while a helper answers. The process-info code is also losing its helper-backed wrappers (ReadExecutablePath, ReadProcessParameter, GetProcessWorkingSet), so the pane has to get those facts another way.

I will give the pane a NetstatService reference in its constructor and route everything through it. The refresh worker will call service.endpoints with the build token. The property lookups will become a per-run HostPropertyLookups(service, token), so a name lookup can stop as soon as the run is cancelled. The static table can't work anymore because it has no service and no token. Process text now comes back as a result code plus text, so I will copy it into the caller's buffer with CopyBounded, and only when the result is non-negative. That keeps BuildConnectionProperties' existing buffer-style callback unchanged.

For the commands I could start a worker thread per command, the way Connection Properties does, but that means three copies of the same token-and-callback wiring. Instead I will add a small template, callHost, that runs a value-returning call through CallOffUiThread. It hands the result to a done lambda on the UI thread, and it counts calls in flight in acting_. All three share one token, actions_. closeModule cancels that token, replaces it with a fresh one and zeroes acting_, so nothing answers into a closed pane. A cancelled callback returns before decrementing the count, and resetting the count at close is what keeps acting() honest. File Properties will get an optional ExecutableFile from the service, and ShowFileProperties will take that instead of an id.

Moving work off the UI thread opens some gaps. Kill Connection already copies the endpoint by value before the confirmation. Its done handler must still search the rows again, because a refresh can land while the helper works. I will keep the "row it started on, else search" logic inside the callback and capture row and endpoint. In Terminate Process, CannotOpen still returns early, Failed still shows its error, and afterTerminate_ still starts on Failed and Terminated; all of that now runs in the callback. The lambdas capture this, which is fine because the token check comes first.

Elsewhere, the header needs the new constructor, service_, actions_, acting_, callHost and a public acting(). CreateNetstatPane goes away, so whatever builds the pane will probably need to pass the host's netstat service instead. That caller still needs a look. The includes change too: netstat_service.h and proc_text.h come in, and endpoint_source.h, process_info.h and resolve_host.h go.

For tests, the fixture should build the pane against the window host's netstat service, and each command should wait until acting() is false before checking results. The failed-refresh test has to lower the descriptor limit where the tables are really read. When the tests run through the agent, that is the agent process, via prlimit; otherwise it stays the current process. The tests should pin down that rows survive a failed refresh, and that kill and terminate still show their messages and remove the row once the answer arrives. It would also help to check that closing the pane mid-call shows nothing afterwards.